When the user's folder under Documents cannot be created at first start (Documents is read-only, or a file sits where a folder must go), the start reports it with a message picked from whatever errno happens to hold, often a file-writing message that does not fit. Then each of the user's catalogues that should have been in that folder also complains that it cannot be read. The user should get one clear message saying that the folder cannot be created, naming it. The catalogues should stay quiet, and the window should still come up on the shipped sky.

Today MakeFolder clears errno, calls QDir().mkpath and checks that the path is a directory. On failure it reports WriteFailureMessageId(errno) with the path. The message therefore depends on errno after mkpath, and I can't trust mkpath to leave a meaningful value there. Whether the parent is read-only or a plain file blocks the path, the user gets a write-failure message (the FirstRun test pins 16388 for the Locations case) instead of one about a folder. SetUpUserDataFolders returns void, so InitInstance can't tell that a folder is missing. The document then reads the user's catalogues, and each absent file probably produces its own "cannot read" box.

For the message, I'll stop guessing the cause. Every folder that cannot be made is reported the same way with a new string id, kCannotCreateFolder (16438), whose text names the folder and says Orbelune keeps the user's own files there. That lets me drop the errno handling and the cerrno include. Mapping more errno values would still depend on mkpath's side effects, so a single folder message is the more honest choice.

To silence the follow-on complaints, SetUpUserDataFolders returns whether every folder it needed exists. It returns false early when the user folder itself fails, and it clears a flag when any of the kDataFolders fails. Sample Maps has a subtlety: it is only made when it does not exist, so a failure counts only inside that branch. I have to split the old combined condition, because otherwise an existing samples folder and a failed mkpath look alike. InitInstance keeps the result and, after creating the document, calls a new NoteUserFoldersSaid on it when a folder could not be made, so the user-catalogue readers can skip reporting files in folders already reported. That method and its use in the document's reading of user catalogues still need writing. The header comment and signature change to bool, and CFailureReport still limits a start to its first failure.

Edge cases: if the top-level folder fails, none of the subfolders are attempted, and only that folder is named. A single failed subfolder still lets the others be filled and copied into, as the existing test expects. The folder check still requires isDir after mkpath, so a file in the way counts as a failure.

For tests, the FirstRun failure case should now expect 16438 with "Locations" in the text. A new first-start test should make Documents read-only in one round and replace it with a file in another. Each round should check that a full InitInstance reports the folder once, naming it, with no per-catalogue read failures, and that the window shows. The test should restore the home afterwards and skip when the process can write anyway, as root can.